When one draw in a frame fully overwrites pixels that an earlier draw also wrote, the rasterizer still shades those earlier pixels, and the work is thrown away. A typical case is an opaque full-screen or large mesh drawn over other geometry. I want an earlier triangle draw to skip the pixels that a later draw will replace no matter what they hold. This should apply only when the earlier draw writes no depth, so nothing else depends on those pixels. The final image must stay pixel-identical to drawing every call in order, on one thread and on a team.

Today `RasterTriangle` does everything inline. It steps the triangle's edges row by row within the clip and its bands. Where the texture's content bound allows, it narrows each row through an optional `ContentClip`. It then sets up the attribute base at the row's left edge and either batches `SpanRow`s for the vector path or shades the row pixel by pixel. `TriangleList::Draw` picks the triangles to rasterize, using a single bin when the clip's rows fall in one and the full list otherwise. Nothing lets a draw know that a later one will overwrite part of its rows.

The saving depends on a later draw replacing every pixel it reaches whatever the target and depth hold. That rules out blending, depth testing, alpha testing and a colour key. An earlier draw may then leave those pixels out, but only if it doesn't touch the depth buffer, because its depth writes could still matter. It also has to be drawing into the same colour bits. I'll expose these as `Overwrites`, `LeavesDepth` and `target` on `TriangleList`, and let the draw queue decide when a cover applies.

For the cover I'll keep one run per row over a band of up to `kCoverRows` rows. A full per-pixel mask would be exact, but testing it inside the span loop would cost more than it saves. A single run also splits a row into at most two stretches, which fits the existing span path. `RowCover::Add` joins runs that touch. Of two runs apart, it keeps the longer. `Run` reports nothing outside the band. Building the cover is harder, because a mesh's triangles each cover only part of a row. So `Cover` marks each row's pixels in a 64-bit-word bitmap and keeps the longest set run.

The cover must never claim a pixel that the later draw won't write. So `Cover` and `RasterTriangle` must walk edges in exactly the same way, including the clip and band checks. I'll move the edge stepping into a shared `WalkRows` that calls back with each row's `lo..hi`. I'll also move the bin selection into `ForTrianglesIn`, so both paths see the same triangles. The content clip becomes a plain object built only when needed, with a pointer the row callback can read.

Several edge cases need care. Content narrowing runs first, and the hidden run is cut from `first..last`. If the run covers the whole stretch the row is dropped. If it doesn't overlap, the row is unchanged. If it sits in the middle, two stretches remain, each still based at `lo`. On the vector path the second `SpanRow` needs its own copy of the base, taken after the first `add`, which may have flushed the batch. The bitmap code must set the first and last word masks correctly, including when `lo` and `hi` fall in the same word. The draw queue also changes, with `kTeamRows` asserted not to exceed `kCoverRows`. Point draws there are binned per band, so a band draws only its own points.

Tests should check that output is identical with and without a cover. They should cover a hidden run that swallows a row, one that splits a row, and one off to the side, on both the scalar and the vector path. They should check that `Cover` on an edge-to-edge mesh yields the full joined run per row, and that `Add` merges touching runs and otherwise keeps the longer one. For points, every point whose pixel centre lies in the clip should be drawn once and in call order, whether on one thread or on a team.